Levels that contain "movingWall" nodes currently load without the wall appearing, because that node kind is registered but builds nothing. Level authors need these walls to exist at load time, with their position, range, speed, direction, strobe and layer attributes applied.

In makeTable, "movingWall" is registered with Registration::Switch, but its factory is `none`, so the loader accepts the node and creates no entity. Neighbouring kinds such as "movingSpike" and "projectileGun" are in the same state. The attribute whitelist in kindAttributes has no "movingWall" entry either, so I add one there. It lists x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe, layer and switchID. My plan is to write a lambda that reads those attributes and builds a MovingWall entity. The position comes through a.cell for x and y. The ranges, directions, strobe and layer come through a.integer, and the speeds come through a.floating.

switchID is left out of the constructor because the Switch registration probably handles linking the wall to its switch. I should confirm that, though. I keep this change to the wall alone and leave the other `none` kinds for later. A test should load a level containing a movingWall node and check three things: an entity of the right type is created, each attribute lands in the right constructor parameter, and switch registration still happens.